When no music player is running, pressing any of the music controls' buttons does nothing visible. Transport presses only end up showing "Nothing playing", and volume presses show no response at all. The user cannot tell a dead press from a slow one. The controls should say under the buttons when a press found no player to take it. The message should go away once a later press reaches a player.

Right now `MusicControls::transport` sends the script, reads `nowPlaying` and stores whatever comes back. `runVolumeSteps` sends each queued step and reads nothing back. When there is no MPRIS player, the command amounts to no more than a log line, so nothing on screen changes. I want a yes/no question to the bus, "is any media player there?", and a hidden attention `StatusLabel` stacked under the button row. I will put the question in the player module as `hasPlayer`, built on the existing `MprisPlayers::names()`. Inferring "no player" from an empty now-playing is not enough: a paused player with no track would look the same.

The check runs after the command and the read, never before. That way the command still goes out immediately, even if the controls close right after the press. Every await needs a `QPointer` guard, because the widget may be gone by the time the answer arrives. For volume, a press that finds no player should clear the queued steps, since they would fail the same way. The check uses `m_bus` when one is set and otherwise the session bus.

The test should use a private bus with no player. It should verify that both a play press and a louder press reveal the label with its exact text. For play, the title should read "Nothing playing". It should then register a fake vlc player, press again, and check that the label hides.